Every qn480ctl command, including uid-forms, log export and udev-rule, should read its command line through the one shared option parser. The tests should follow that design. Checks that belong to the parser or to a command should live in their unit tests and not be repeated in the slow end-to-end program tests. The program suite should keep only what only a real process run can show.

The program tests start qn480ctl against a simulated reader. One of them, TraceShowsTheFramesWithTheirTime, runs "--trace raw 00 18". It expects exactly two stderr lines and uses isTraceLine to check that each one is a timed ">>" or "<<" frame. The command-level tests already pin the trace format. They use a fixed time through traceTimestamp and kLocalWhen, so they can compare exact text. The end-to-end version can only check the time loosely, through untimed. I am moving every command onto the shared parser and onto the shared splitLines helper, so this is a good moment to drop that duplicate. Its own helper, isTraceLine, goes with it. I still need to check that untimed has other callers before I leave it in place.

In the other suites, the argument cases that commands used to reject themselves become parser cases in the options tests. These include log export without --csv or --xlsx, and udev-rule with a stray argument. The udev-rule and log export command tests then take an already parsed device or Options. The parser tests should pin uid-forms words, log export with "--csv=-", "-d" for udev-rule, and the new usage lines. The remaining program tests, such as the bad-argument exit codes and -V, stay as they are.